A relocated installation of halvo cannot find its shipped seed files and sounds. The program only looks at the configured prefix's share folder or the source tree's data. A first start without the data gives no clear error either. The program should find data beside itself wherever it is installed. If none is found, the message should name every folder it searched.

ShippedDataFolder currently returns a single path. HALVO_DATA_DIR wins when it is set. A program under the source tree gets the source data/, but only if that folder exists. Otherwise it gets the installed share folder if that exists, and falls back to the source path. A moved installation is never considered, because only the prefix fixed at build time is tried. When nothing is found, nothing says where the program looked. I am turning this into an ordered list, ShippedDataFolders. HALVO_DATA_DIR alone when it is set. Otherwise <bindir>/../share/halvo-tavorin, normalised. Then the source data/, but only for a program inside the source tree, so an older installed copy never shadows a build. Then the prefix folder, unless it is already in the list.

ShippedDataFolder keeps its name for existing callers. It becomes the first folder in the list that actually contains the main cities file, or the first folder when none does. Having the list lets the startup steps fail with a message that names every searched folder and the missing file. That should happen only when no cities are stored yet, so the failure applies to a first start. Tests should pin the folder order both with and without the variable set. They should also check that a first start against an empty data folder names the folder, writes no settings store, and seeds normally once the data appears.